Two jov processes can run at the same time in one project, or against the same host config directory, and both change files on disk. Their writes can interleave and leave the project or host state inconsistent. Commands that change the disk should run one at a time. A later one should wait, say once on stderr that it is waiting, and then go on. Read-only runs, such as check or dry-run modes, should not wait at all.

Today run_cli parses the arguments and goes straight to cli.command->run(cli.args), so nothing keeps two processes apart. The fix has two halves. The lock mechanism lives in core, with ProcessLock::acquire taking a directory and a file name. The decision about which command needs which locks belongs to the command registry, which already owns kRegistry and the command definitions. I want one function there, command_locks, that maps a parsed Cli to None, Project or ProjectAndHost. I prefer that to a static field on CommandDef because some answers depend on the parsed arguments. lock --check only reads, scope changes the project only when a value is given, and update and reset with dry_run touch nothing. The other cases are fixed. init needs only the project lock. add, sync, remove, promote and demote also change host state, so they need both locks.

One edge case is the any_cast and std::get on scope's args. I assume the parser always gives ScopeArgs holding ScopeDefaultArgs, but that still needs a look, because otherwise it throws. In run_cli, the locks are taken project first and then host, and released in the reverse order, so lock order stays consistent. Tests should pin each command and flag combination to its lock level, and check that read-only modes never wait.